The helper functions in the anonymous namespace near the top of this file (the text-conversion, child-lookup, number read/write and string-write helpers) are indented one extra level inside the namespace block. This does not match the formatting style the file is meant to follow, so running the formatter over it produces a large whitespace-only diff and buries real changes in noise. The wanted outcome is that the block is laid out the way the formatter would lay it out, with behaviour, messages and comments left exactly as they are.

Right now everything between the opening of the anonymous namespace and its closing comment is indented four spaces: ThrowCorrupted, the ConvertText template with its unsigned-sign check and finite check, RequireChild, ReadNumber, WriteNumber, and WriteString with its carriage-return handling. The functions themselves are fine. Only their placement on the page is off. Namespace contents are expected to start at column zero, and this block breaks that, so any formatter pass rewrites the whole region.

The cause is a layout choice, not a logic fault, so the fix is a pure re-indent. I will shift every line in the block left by one level and keep each token and each comment word as it is. I considered more invasive cleanups that the code suggests: marking the helpers static and dropping the namespace, or moving the read and write helpers into a shared header, since ReadNumber and WriteNumber look generic enough to reuse. Both would change linkage or file structure and mix a semantic change into what should be a no-op. Keeping the anonymous namespace and changing only whitespace lets a reviewer confirm the result by diffing with whitespace ignored.

One spot does more than shift left. In WriteNumber, the throw of XmlException with MT_XML_WRITE_FAILED was wrapped after the first argument. With four more columns available, the formatter instead breaks right after the opening parenthesis and puts both arguments on the next line. That is a rewrap of the same tokens: same error code, same message text "tag cannot be written. Bad lexical cast." with its double space. The throw in ThrowCorrupted keeps its existing break after the parenthesis. The comment block above ConvertText, the one inside WriteNumber, and the ones inside WriteString keep their text and line breaks. They only move left.

The edge cases to watch are the behaviour-bearing details that a careless edit could disturb. These include the if constexpr guards, meaning the unsigned-but-not-bool leading minus check and the floating-point isfinite checks on both read and write. They also include the order in WriteNumber, where the finite check runs before try_lexical_convert. In WriteString, the IsStorableText guard comes before writeStartElement, the writeCDATA versus writeCharacters choice applies when there is no '\r', and the split on '\r' writes the "#13" entity reference between runs and skips empty runs. Every one of these needs to survive token for token, and writeEndElement still has to close the element after both branches.

Nothing else should need to change. The functions keep their names, signatures and internal linkage, so callers further down are unaffected. Whether other files carry the same extra namespace indentation still needs a look, but this change covers only this block.

For testing, no new behavioural test is called for because nothing behavioural changes. The existing XML round-trip tests should pass unchanged. That includes the cases where non-finite or unparsable numbers are rejected, a leading minus on an unsigned field is rejected, missing tags raise "Tag is missing", and strings with carriage returns come back intact. The useful extra check is that running the formatter over the file afterwards yields no further changes. A whitespace-insensitive comparison should show only the one rewrapped argument list.